The helpers that forms use to report database failures to the user, unwrap query results with a fallback, and fill or refill combo boxes all sit under the same name as the data layer. Reading a form, you cannot tell which calls only touch the database and which pop up a message or change a widget. I want these user-facing helpers grouped under their own name, one that says they show things, and every form updated to use it. Behaviour must not change: the same messages, fallbacks and combo contents as today.

In this settlement dialog, the constructor, buildUi, loadOrder, loadLines, loadMember and doSettle all call helpers through the Dm prefix. They use Dm::ValueOr to take the next settlement code with an empty string as fallback, and Dm::RefillComboOnFocus to reload the consumption type, payment type and cashier combos from CodeLists and Employees whenever the combo gets focus. They also use Dm::Report with Dm::kOpenFailed or Dm::kSaveFailed to tell the user when a query or save failed, and to gate what happens next. The other editors do the same: the order editor, the employee editor, which also uses Dm::FillCombo, and the add-consumption editor, which also uses the three-argument form of ValueOr that takes a message.

None of these calls is about data access as such. Report and ValueOr probably show a message box on failure, and the combo helpers write into widgets. Keeping them under the same prefix as the data side blurs the line between the data layer and the user interface. Anyone reading a form has to open the helper to know whether a call can interrupt the user. A distinct namespace makes that visible at the call site.

I could leave a using-declaration or a namespace alias so the old Dm spelling keeps working, and only the new code would use the new name. I would rather not. An alias hides the split I am trying to show, and old call sites would never move. So I rename every call site outright, in this dialog and in each editor that uses these helpers. If the old names stop existing, the compiler finds any call site I miss. That matters more than keeping the edit small, and it touches nothing but the qualifier.

The edge cases are about overloads and defaults staying the same. Report is called both with an explicit message constant and without one, for example in loadMember and in the card check in doSettle. Its return value drives the early returns, so both forms have to resolve exactly as before. ValueOr has a two-argument form and a form that takes a message, which the add-consumption editor uses. The kOpenFailed and kSaveFailed constants must move along with Report, because callers now spell them DmShow::kOpenFailed and DmShow::kSaveFailed. Report is also passed a SqlStatus built inline in moveLine. It has to keep accepting that as well as SqlValue results and the failure member of a settle result.

Apart from these forms, the place where the helpers are declared and defined has to carry the new namespace. Any header that forms include for them probably needs a look so the includes still resolve. Other forms I have not gone through yet probably use the same helpers and need the same rename. The build will show them. Whatever stays under Dm should be only the parts that really are data access, and I still need to check that nothing user-facing is left behind there.

Since the behaviour is meant to be identical, the main check is that the whole project builds with no remaining Dm:: uses of these helpers. Beyond that, a test should pin down that a failed open still shows the open-failed message and leaves the grid unloaded. A failed save in doSettle should still show the save-failed message and return false. ValueOr should still return its fallback when the query fails, and a refill-on-focus combo should still show the current list when it gains focus.